When the disk has no room left, opening a station fails outright: rebuilding an index throws partway through writing or renaming its file, and nothing can be read. A full disk should not lock users out of their data. In that case the index should be kept for the current run only, the index file on disk should stay as it was and be rebuilt on the first start with room, and no half-written temporary file should be left behind. Separately, after a power cut, an index whose header says it was closed clean must really hold every page it was closed with.

Today IndexFile::build creates a sibling temporary file, sets up the definition and page capacities inline, writes the leaves and inner pages through a PageRun, and writes the header. Any exception there removes the temporary and rethrows. Closing the file happens outside that guard. The rename then sits in its own try block that also removes the temporary and rethrows. So a full disk, whether it shows up on create, on a page write or on the rename, ends in a thrown fault, and the caller cannot open the table at all.

I want one guarded region that covers writing, closing and renaming. It catches OpenFault, which covers the refused create and should also cover the write and rename faults, probably because WriteFault derives from it (worth confirming). It always removes the temporary first. If the OS error does not mean "no room", checked with noRoomLeft, it rethrows as before. If it does, it falls back to building the same tree in memory. To avoid two copies of the tree-writing code, I pull the body into a member, writeTree, and use it for both the disk file and an in-memory file from File::inMemory. That is a memfd, so the same page and header code runs unchanged. I prefer this to a separate in-memory page store because nothing downstream needs to know the difference. The in-memory index gets a default FileEnv with no fault injector, and it is checked with readHeaderAndVerify, so a bad build still raises a DatabaseFault rather than handing back a broken index. Other exceptions still just clean up and rethrow. The existing open-and-verify step after a successful rename stays as it is.

Edge cases: the on-disk index is left untouched, so it no longer matches the table and the next start with room should rebuild it. I still need to check that the fingerprint comparison catches this. The temporary has to go even when the in-memory build itself throws, which is why removal comes before the fallback. File::sync now throws on failure, so the close and any syncs in the rename path can fault too, and they sit inside the guard.

For flush, pages are written and then the header is stamped clean with no ordering between them. After a power cut, a clean header could describe pages that never reached the disk. When any page was dirty, I add a data-only sync before writeHeader. If that sync throws, the header stays unwritten, which is the right outcome. The header comment for build should mention the in-memory fallback.

Tests should use the fault injector with a no-room error. First, refuse opens for writing, then fail mid-write, then fail at the rename. In each case build returns a working index, the temporary is gone, and the old index file is byte-for-byte unchanged. With a non-space error, build should still throw and leave no temporary. A restart with room should rebuild the file. For flush, noteSync should record a sync before the header write whenever dirty pages existed, and none when nothing was dirty.